When a remote client keys the radio, the server sometimes drops the client's keying almost at once. A PTT status frame reporting "receiving" that the radio sent just before the key command was processed can arrive afterwards. The server reads it as a fresh unkey and clears who holds the transmitter. Later frames from the keying client are then treated as if nobody had keyed. The server should ignore such out-of-date receive reports just after a keying. It should still honour real unkeys from the local operator or the radio's time-out.

Today `radio_frame` clears `keyer_` whenever the radio sends the 8-byte PTT frame with a zero state: kPttCommand, sub-command 0x00, value 0x00. The comment takes this to mean that nobody's keying holds any longer. `client_frame` sets `keyer_` to the session id when a client sends PTT on. There is no ordering between the two paths. A receive report that the radio produced before it handled the key command can be read after `keyer_` is set, and it wipes out a keying that is still valid.

The frames carry no sequence number, so the only usable signal is time. I will record a `keyed_at_` timestamp when a client keys. In `radio_frame` I will reset `keyer_` only if at least `kStaleReport` (500ms) has passed since that keying. Any receive report inside that window is treated as stale. `client_frame` has no clock today, so it needs a `now` parameter. `on_civ` already has `now` and will pass it through, and the declaration in the header changes to match. I am not dropping the stale frame itself. It still goes to the streaming sessions as before, and only the keyer bookkeeping ignores it.

Edge cases need care. `keyed_at_` defaults to a zero SteadyTime, so before any keying the difference is large and resets work as before. A client unkeying itself still clears `keyer_` straight away through `client_frame`. A genuine local unkey within 500ms of a remote keying is also ignored. This is the trade-off of the window, and I accept it.

Tests should pin down three things. A receive report 0ms and 499ms after a keying leaves the keyer in place. A report at exactly 500ms or later clears it. With no keying at all, a report still resets normally.